The window's page-verse fields (first, last and start verse of the chapter shown) are still public. Tests and benchmarks read them directly, so the window's internals can't be made private. Outside code should read what the page shows through a read-only view instead, so every field can become private.

This benchmark's startup check opens "Ps 119" through the GoEdit box. It then confirms the kjv module is open and that the page ends at verse 176, reading window.PageLastVerse directly both in the condition and in the failure message. That public field is one of the last reasons TMainForm can't hide its state. The header comment still admits that a few fields stay public for tests. I want first, last and start verse exposed together as a small const struct from one accessor, VersesShown(), rather than three separate getters. Then the fields go private and nothing outside can write them.

Here I only swap both reads to VersesShown().Last. The check and its message keep their meaning. Every other test that reads PageFirstVerse, PageLastVerse or PageStartVerse needs the same swap. Those tests should still pin the same verse numbers, for example 176 for Psalm 119 and 1 to 6 for Psalm 23.